When a reader closes a live stream, the records that still arrive for it are dropped and counted only on that closed stream, which the user no longer sees. The channel's next stream should report those dropped records as its own loss, so the gap stays visible where the user looks.

Today, when a stream is closed, the source drops what it delivers for it afterwards, and CStreamFeed::Write drops whatever the writer had queued from before the close. Each counts the drop with Add_Lost on the closed stream alone. That count stays attached to a stream that is no longer listed. I want the channel's following stream to carry it. The difficulty is timing. Records queued before the close can still reach the writer after the source has begun the next stream. So the source cannot add the count itself when the new stream starts. Instead, the source hands the new stream a reference to the closed one, and Open_Storage takes it with Take_Follows_Closed. The writer handles the opening only after every record queued for the closed stream, so the total is complete at that point.

In Write I count into Add_Lost_Closed only while Is_Closed holds. Losses for other reasons, such as no writer or lost files, stay out of it. The reference needs care. Take_Follows_Closed exchanges it out atomically, so it is released exactly once. A test should close a stream while records are still queued for it, start the next stream, and check that this next stream's lost count includes both the queued records and the records the source dropped directly.